On the bill form, typing a VAT or gross amount beyond the allowed range does not behave like typing a quantity or price beyond it. The net amount and deductions are still worked out from the bad figure, and the field is not framed in red. A bill stored with such an amount opens the same way. The range messages have a further fault: the message box may wrap a figure such as 999 999 999,99 across two lines, or leave its minus sign alone at a line end. Over-range VAT and gross amounts should clear what is worked out from them and frame the field, just as prices do. Every figure in these messages should stay whole on one line.

The form handles a quantity or price beyond TRachunekHelper::MaksKwota without interrupting typing. The figures worked out from it are cleared, the field keeps what was typed and is framed, and the save refuses the bill. The VAT and gross amounts take a different path. KwotaZmieniona reads both fields and always sets m_kwoty.WartoscNetto to TRachunekHelper::WartoscNetto of them. It never checks the range, and it leaves m_kwotyBledne, m_kwotyPominiete and m_poleBledu as they were, possibly still set from an earlier price. PokazRachunek computes the net amount from the stored record in the same unchecked way. So an oversized VAT or gross figure yields a net amount, and deductions follow from it.

I want one routine, ObliczNetto, that both paths call. It takes the VAT and gross amounts held and checks each against KwotaWZakresie. If either is out of range, nothing is computed, and the net amount is held and shown as empty. If both are in range, it computes the net amount and checks that too: a gross at the top bound with a large negative VAT, for example, puts the net beyond it. The two flags are then set from these checks. m_kwotyPominiete covers an input out of range or a net out of range, and m_kwotyBledne covers only the net. Both flags are always rewritten, so whatever state a price left behind no longer applies once the VAT or gross amount drives the figures.

The routine needs to know which field to blame when only the net amount overflows. Neither input is wrong by itself then, so the field the user just edited is the one to frame. An input that is itself out of range is probably framed by OznaczZakres on its own value, so m_poleBledu stays null in that case. Finding the field through sender() would work but is opaque. The cleaner way is to pass it in: KwotaZmieniona takes the changed MoneyEdit, and the constructor connects EditWartoscVat and EditWartoscBrutto in a loop, each with a lambda that captures its own field and still goes through Bezpiecznie. When a bill is loaded no edit has happened, so PokazRachunek passes EditWartoscBrutto.

In the message texts, the figures in KomunikatZakresKwot and KomunikatZakresLicznika get non-breaking spaces. The plain space between "od" and "-999" stays, so the minus sign stays attached to its digits because the figure itself no longer contains a breakable space. The trip form's counter message has the same problem and gets the same fix. The header comments also change: the class comment now lists VAT and gross among the fields that can be out of range and explains what a stored out-of-range amount shows, and the m_kwotyPominiete comment now says it covers whatever the amounts come from, not only the quantity or price.

Edge cases: a VAT amount out of range with a valid gross must still clear the net. Correcting the field afterwards must bring the net back, which it does because both flags are recomputed every time. Changing a price after that runs the price path again and takes over.

The existing test for out-of-range typing should grow cases for the VAT and gross fields. Each case should list the figures it expects cleared: a VAT or gross amount clears only the net amount and both deductions, while a quantity or price clears those plus VAT, gross and the other unit price. The test should also check that the save message keeps each bound whole on one line.